The store's file code keeps its own errno-to-Win32 table, copying the platform's mapping for access-denied and disk-full cases. When the platform mapping changes, the two can drift apart. The store should take its access-denied and disk-full answers from the shared mapping. Its own answers should stay as they are: missing path, out of memory, and the caller's fallback.

Right now Win32OfErrno switches on errno directly. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED. ENOSPC and EDQUOT become ERROR_DISK_FULL. ENOMEM becomes ERROR_OUTOFMEMORY, and ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND. Everything else gets the fallback. The first two groups just repeat what vq::Win32ErrorFromErrno already does, and that function now lives in its own errno-map source behind VQKernel.h. I'll include that header, keep the store-specific answers up front, and ask the shared function about the rest.

Those store answers have to come first. The shared map turns ENOENT into ERROR_FILE_NOT_FOUND and ENOMEM into ERROR_NOT_ENOUGH_MEMORY, but the store wants a missing path and ERROR_OUTOFMEMORY. For everything else I accept only ERROR_ACCESS_DENIED or ERROR_DISK_FULL from the shared map and use the fallback otherwise. I leave ERROR_HANDLE_DISK_FULL out on purpose: EFBIG should still be the caller's read or write fault. EAGAIN, which maps to not-enough-memory, must also keep falling to the fallback. A test should pin these down: EROFS and EDQUOT, ENOTDIR giving the missing-path status, ENOMEM giving ERROR_OUTOFMEMORY, and EFBIG, EIO and an unknown code returning the fallback.